The code that mimics musl's reading of TZ rule strings and TZif files is about to be exercised by the fuzzer on arbitrary bytes, and today it is not ready for that. It forms pointers past the end of the text or file before checking them: the rule-string cursor moves beyond the end where musl skips a character, and the table's type and name pointers are formed before their bounds are known. It also rejects some files musl would accept. The reading should stay strictly inside the input on any bytes, and it should accept exactly the files musl can read.

Today `text_cursor` holds two pointers, `at` and `end`, and `char_at` checks `c->at + i` against `end`, with `c->at + i < c->at` as a guard against wrap-around. musl's getrule steps over one character whatever it is, so `at` can move past `end`. Once it does, computing `c->at + i` is already undefined, whether or not anything is read, and the wrap guard relies on the same undefined arithmetic. With the fuzzer about to drive `load_musl_zone` on its whole input, this matters now.

I will keep the cursor's position as an integer offset into the text, along with the text's `size`. `char_at` then only compares integers: it checks `i < 0 || i >= size - at` and indexes only when the read is inside. Where a caller needs a pointer, as `get_name` does for `name.text`, a small helper clamps the offset to the text's end, so no pointer is formed beyond one past the last character. `read_rule_string` takes a size in place of an end pointer, and its callers pass `strlen + 1`, `sizeof utc`, or the footer's remaining length. In `find_musl_zone` the lookahead becomes `char_at(&c, 0)` instead of dereferencing `c.at`, and the test for "a name was read" becomes `c.at != 0`.

`read_table` has the same problem in another form. It calls `tzif_table_at`, which builds `file.types` and `file.names` from the header's counts, and only afterwards compares `file.types - bytes` with `size`. By then the pointer may already lie far outside the mapping. I will compute where the types start as an offset (`tables + c.time * (time_size + 1)`) and check it against `size`, writing the comparisons as subtractions from `size` so they cannot overflow. Only after that do I let the table be built. The existing 32-bit limits on `c.time` and `c.type` keep those products small.

The name check also needs rethinking. `names_inside` ran `memchr` from each type's name offset for every type up to `types_read`, forming `file.names + offset` even where that offset lay past the end. It also demanded that types musl never reads have terminated names: those beyond the header's count that no transition names. That rejects files musl accepts. Since the names run to the file's end, a name ends inside exactly when its offset is at or before the last '\0' in that region. So I will find that last NUL once, scanning back from the end, and check offsets against it. If there is no NUL, `last_nul` is -1 and every name fails, which is correct. I will check the types the header counts (or type 0 when it counts none) and each type a transition names, and nothing else. The types themselves must still all be inside up to `types_read`.

There are edge cases to keep right. A rule string that ends exactly where getrule skips must come back false through `outside`, not read a byte. A table whose type count puts the names region at zero length must fail cleanly. A header whose time count pushes the types start past `size` must be rejected before any pointer is made.

For testing, the fuzzer gains a check that loads the input with the musl reader and asserts several things. The candidates must lie in the window, their count must be bounded by the table's times and the rule years, and two calls must give the same count. The answer must not change between one candidate and the next. Run under the sanitizers, that should catch any remaining out-of-range arithmetic. I would also pin two cases by hand: a file whose unread extra type has an unterminated name, which must now load, and one whose named type lacks a NUL, which must not.